When a plugin module fails to load, the reasons given to the user are fixed English text. So are the reasons for a failed save and for an unreadable scenario file. None of these can be translated, so users running the program in another language see English explanations. These messages should go through the program's translation system like the rest of the interface.

In loadModuleFrom, the reasons list takes two fixed English strings built with QStringLiteral. One says a module file belongs to another build, giving its file name, its interface string and ours. The other says the module is not installed beside the program. These are plain functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a "Modules" context instead, which means including QCoreApplication. The save and scenario-file messages elsewhere get the same treatment under their own contexts.

The mismatch message keeps its placeholders in the same order and still fills them with .arg. I add a translator comment saying that %1 is the file and %2 and %3 are build identifiers, so a translator can move them around safely. The source text has to stay exactly the same, because tests probably compare against these English messages and should still pass when no translation is installed. It is also worth checking that lupdate picks up the new "Modules" context.